The file list box treats a file as chosen when it is merely current. Tabbing into the list, or Ctrl+clicking the chosen file to take the choice back, still leaves a file name reported, so a window such as File Deletion can act on a file the player never picked. The list should report a file name only while a file is actually selected.

The drive list box should also give the deepest root that really holds a folder. That means matching whole path components, resolving ".." and trailing slashes, and never raising Change when the drive is set by code.

The pick deletion window's tests expect "You have not selected a file for deletion" after tabbing into `File1`, and again after a Ctrl+click on the chosen row. That only holds if `fileName()` follows the selection and not the current item. At the moment it probably reads `currentItem()`, so keyboard focus alone makes a name appear. I want `FileListBox` pinned at its own level. I make row 1 current with `QItemSelectionModel::NoUpdate` and expect an empty `fileName()`. Then I choose "a.lot" by code and Ctrl+click it. Row 0 should stay current, and `fileName()` should be empty again. I read selection instead of hooking key events because keyboard focus, Ctrl+click and code all go through the same selection model. The window must be exposed first, or `visualItemRect` and the viewport click mean nothing.

For `DriveListBox`, the existing test only checks that the temp path starts with the drive and that no `Change` is raised. That misses two things. First, a plain string-prefix match lets "/mnt/xy" land on "/mnt/x". Second, taking the first root that fits, rather than the deepest, gives "/" for everything. Real mounts are machine-dependent, so the test needs a way to feed in a fixed set of roots. I am giving the box a `setRoots` and checking that `count()` reflects it. Whether the default list of real mounts goes through the same path still needs a look.

The cases pin down the edge behaviour:
- A folder that equals a root maps to that root.
- A folder nested below a nested root ("/mnt/x/y/z/w") maps to the deepest root.
- "/mnt/x/../q" has to be cleaned before matching, so it falls back to "/".
- A trailing slash ("/media/usb/") still matches.
- Unrelated paths and "/" itself map to "/".

Across all of these `setDriveOf` is code, not the player, so the `Change` spy must stay at zero, as in the existing test.